A connection attempt to a server that never answers the handshake is only ended by a cancel. If nobody cancels, it waits forever. A blocking connect would give up by itself after a while, and this one should too.

Cancel must still work: it should stop such a hanging attempt promptly, within about a second. It should leave no open socket and put no error in front of the user, because a cancel is not a failure. This hanging-handshake case also needs a test of its own.

Today connect_waiting starts a non-blocking connect and, on WSAEWOULDBLOCK, runs an unbounded for(;;) loop. Each pass calls select with a one-second timeval. The loop ends on SOCKET_ERROR, when the socket turns writable or failed, or, probably, when the cancel flag is seen between slices. If the peer never replies, none of these happens unless someone cancels, so the attempt hangs for good. The one-second slicing exists so a cancel is honoured, but nothing caps the total wait.

I'll cap the loop at kConnectSlices, set to 30, so it gives up after about that many seconds, much as a blocking connect would. I keep the slicing rather than use one long select, because one long wait would stop a cancel from being noticed within a second. The loop counter takes the name slice, so the timeval becomes wait. When the slices run out, ok stays false and wasCancelled stays false, so the caller treats it as an ordinary failure. Whether that failure gets reported as the user expects still needs a look in open_connection.

The test should cover the cancel path on a real hanging handshake. I bind a loopback listener with a backlog of 1 and fill its queue with 16 non-blocking connects. Then I wait briefly, point the proxy at it and cancel after 300 ms. The test expects open_connection to return false, the socket to be invalid, the call to finish under 1800 ms and no report. It relies on a full queue leaving handshakes unanswered. Exercising the 30-slice limit itself would make the test too slow.